Certificate trust judging and the TLS hook in the URL loader call OpenSSL directly, so libssl and libcrypto are tied to the program from the start even in runs that never open a TLS connection or judge a certificate. OpenSSL should instead be loaded at run time when it is first needed, the same way libcurl already is. When a library cannot be loaded, the failure should name it. Trust checks should then report failure and transfers should refuse to connect, rather than crash or connect without the client's verification.

Today every operation in the server trust code is a direct OpenSSL call. Parsing goes through d2i_X509 and i2d_X509, the public key through X509_get0_pubkey and i2d_PUBKEY, and verification through the X509_STORE, X509_STORE_CTX and X509_VERIFY_PARAM functions ending in X509_verify_cert. The system anchors come from reading X509_get_default_cert_file with PEM_read_X509. All of these are resolved at link time. To load OpenSSL lazily, each one has to go through a run-time table of libcrypto entry points, reached through CryptoLibrary::initialised(), which hands back a result that may hold an error instead of a library. A small library() helper turns that result into a pointer or null.

I pass the library explicitly as a const reference into fromDer, isIpAddress and derOfCertificate, instead of looking it up again inside each helper. derOfCertificate is also called from the URL loader's verify callback, so that caller has to change too. The unique_ptr deleters can no longer call X509_free and the others by name. Each deleter now holds the library pointer and calls the matching free entry. A template parameterised on the member pointer covers the X509, store and store-context cases. The stack needs its own deleter because it frees every element. An empty X509Ptr also needs its deleter, so the trailing-bytes rejection in fromDer builds one explicitly.

The sk_X509_* helpers are type-safe inlines over OpenSSL's generic stack functions, so they are not symbols I can look up. The table exposes the generic stack operations, which means casting between STACK_OF(X509) and OPENSSL_STACK where the stack is created and pushed. While rewriting the push, I noticed the old loop released the certificate whether or not sk_X509_push succeeded, so a failed push leaked it. I only release ownership when the push returns a positive count.

Every public entry point has to cope with OpenSSL being absent. isCertificate returns false, publicKeyOfCertificate returns nullopt, evaluate returns TrustResult::otherError alongside the empty-chain case, and systemAnchorCertificates yields an empty list. In the loader, onSslContext must check that both libssl and libcrypto are available before installing the verify callback. If either is missing it returns CURLE_SSL_CERTPROBLEM, because letting the transfer go on would pass over the client's judge. Once the callback is installed, onVerify can then dereference the crypto library without a check.

A few other pieces move with this. libcurl's global init sets up OpenSSL internally and leaves per-thread state behind that OpenSSL's exit does not free. So after curl's init I ask the crypto library, if it loaded, to stop that thread's state, and only then report a curl init failure. The image loading scope currently calls platform::crypto::prepare() on the main thread before the cache hashes file names on its own queue. With libcrypto now set up on first use through the table, that step is probably unnecessary, but the digest path still needs a look to confirm it goes through the same initialisation.

For tests, the existing ServerTrust cases should keep passing unchanged: anchors, partial chains for pinned intermediates, host and IP naming, and public keys. I would add a test for both CryptoLibrary and SslLibrary using the shared helper that checks a library table loads completely and that a missing library is named in the error. That pins down both the lazy loading and the reporting.